The rankwin operation keeps its "something changed" flag in one device variable shared by every call, so two calls running at once can clear or set each other's flag and get wrong results. Each call should have its own flag, and device failures should still surface as cudaError with the runtime's text.

Right now the rankwin step keeps its change flag in a module-level device symbol. Its failure test injects faults on Op::Symbol: the first symbol operation clears the flag and the second reads it back, followed by the launch itself. Any two calls that overlap, probably from different host threads, share that one word. I could put a lock around the loop to keep the symbol, but that would serialise every call. Giving each call its own device word is better, and the fixed-point driver probably already supports a change word that lives at an address inside the call's words.

With the flag in the call's own memory, the failure points move. The first is allocating the flag word, which maps to Op::Malloc and cudaErrorMemoryAllocation. Clearing the flag becomes the first Op::Memset and reading it back becomes the first Op::Memcpy. The launch case does not change. The test has to pin down that each of these failures is raised as a cudaError carrying the runtime's text, including an allocation failure that happens before anything is launched. The binnix and ccmark tests need the same update, and the per-call word should probably be released even when an injected fault interrupts a call.